The formatted label draws its text as one plain string with a fixed one-pixel shadow. It ignores the formatting markup our resources put in label text, and its background is always translucent. It does not grow when its text needs more room, and it cannot keep itself against an edge of its parent. Labels loaded at 9 or 10 points look too large next to the other controls. I want the label to render its markup, let the caller choose between transparent and a filled background colour, size and place itself, and show 8 points by default and after loading.

Right now TKeldFmtLabel does almost nothing of its own. The constructor always sets Qt::WA_TranslucentBackground. paintEvent returns when the text is empty. Otherwise it draws the whole text() twice inside contentsRect(): once in m_shadowColor offset by (1,1), then in m_fontColor, using the label's alignment. Markup in the text comes out as literal characters. Nothing fills the background, and nothing resizes or moves the widget. The title form needs more than this. It wants an information label with a white font and black shadow sitting in the title area, and it builds one itself when a resource lacks one.

Rendering has to move onto a parsed layout. ParseFmtLabelMarkup turns text() into runs, starting from the label's font and m_fontColor. LayOutFmtLabel places those runs within width(), using the horizontal part of alignment() and the shadow colour. I read the line alignment from the horizontal mask of alignment(): right wins, then centre, otherwise left. paintEvent then draws each piece with its own font and colour at its top-left corner. It uses a single-line, left/top flag and a rectangle far larger than the widget, so Qt neither wraps nor clips a piece. The layout already knows where every piece sits, which is why I do not hand alignment back to drawText. The shadow then comes out of the layout as well, through FShadowColor.

Background handling becomes a choice. A transparent setting toggles the translucent attribute and triggers a repaint. When it is off, paintEvent fills rect() with m_color before drawing any text. The fill also happens for empty text, so an opaque empty label still shows its colour. The title form's created label turns transparency on explicitly, because the default no longer sets the attribute.

Placement goes into an Arrange step that runs at the top of paintEvent. If there is text, it grows the widget to the layout's size but never shrinks it. It then places the label inside the parent's contentsRect according to FAlign: top, bottom, left, right, centre, or left alone for alMNone. Calling resize and move during a paint can lead back into painting. To stop that, FAcces is cleared while arranging and restored afterwards, and paintEvent returns at once when it is false. Sizing from paint rather than from setText is deliberate. Width, font and text all feed the layout, and paint is the one point where they are all settled.

For fonts, the constructor switches to 8 points. Loaded() lowers only 9- or 10-point fonts to 8 and leaves other sizes as they are, so a deliberately larger label keeps its size. The form's loading also has to reach this Loaded() on every control, nested ones included. The title form's Loaded now calls the base class first, and the base probably walks the children, but that still needs a look.

Tests should check the following. A 10-point label reports 8 points after the form loads. A label that is not transparent paints its colour. Text longer than the widget makes it grow. An alMRight or alMBottom label lands against the matching edge of its parent. Markup shows up as separate styled runs, not as literal tags.